In scoreMapRepair, the per-frame "elsewhere" repair score is folded into the running totals by summing its fields by hand at the call site. Accumulating a RepairScore into the elsewhere totals should be a single, reusable operation, so that adding a field later cannot leave the totals silently incomplete.

Right now, for each repaired frame, scoreMapRepair decodes the output as BMP or JPEG and scores it against series.ceilings[k] and series.painted[k] using all of series.defects. It then updates totals.elsewhere by incrementing changedElsewhere and pixelsElsewhere one at a time. This is the only place the accumulation happens inline. If RepairScore grows another elsewhere-style counter, this site has to be found and edited by hand, and forgetting it would go unnoticed.

I will give the elsewhere totals type an add(const RepairScore&) member that sums both fields, and call it here. I prefer a named member over a free helper or an operator+= because the totals type and RepairScore are different types. That type's definition is not in this hunk, so I need to add the member there. I should also check the per-kind loop over white and oneChannel for similar hand-written sums. A test should check that adding two scores gives exactly the field-wise sums, and that map repair totals come out unchanged.